When a result file cannot be written, the error message names the file but not why the write failed (for example a full disk or a file-size limit). The message should carry the system's reason. When a later write check fails, the file should be closed first, so that what it holds ends where the write failed.

Today refuse_result_file calls note_step_file_not_written and then stop_on_write_failure. check_result_file takes a const OutputFile, and if the file is not good it calls refuse_result_file directly. The stop action is to print the system's reason from errno. The first problem is that note_step_file_not_written probably does I/O of its own and may overwrite errno before the stop reads it. So I save errno at the top of refuse_result_file and restore it just before stop_on_write_failure.

For check_result_file, by the time good() reports false, errno may no longer describe the failed write. Closing the file runs its own check and calls the failure action that open_result_file passed in, refuse_result_file. That call names the reason while errno is still fresh, and the file then ends where its write failed. I keep the direct call after close() as a fallback, and the parameter becomes non-const, which means the header declaration changes too. Tests should pin the message "cannot write the result file \"<path>\": File too large" under a file-size limit.